The naming benchmark no longer fits the split interface. Whether contact files are named from the contact is now chosen per call to SplitContacts through SplitNaming::FromContact, so the host no longer says it. Writing into the output folder also goes through a held folder rather than a file system plus a path. Update the benchmark so it builds again and still times the named split against the plain chain on the same folder layout.

Today the benchmark defines a NamingHost whose nameFromContact override returns true, and that is how it asks SplitContacts to name files after the contact. Its plain chain baseline calls test::plainChainWrite with the file system and the location string. The split code has moved away from both. SplitContacts now takes the naming as a fourth argument, SplitNaming::FromContact. The writer works against a HeldFolder, building its numbered names itself and keeping its taken-name listing and temporary files on that folder. So the host override has nothing left to override, and the helper's old signature probably no longer exists.

I rename the host to SilentHost, since it no longer has anything to do with naming. I drop its nameFromContact override and pass SplitNaming::FromContact to the call.

For the baseline, I lock the folder once with fs.lockFolder after creating it and hand *folder to plainChainWrite. The existence callback stays as it is and still probes fs.pathExists on location joined with the name. Locking once outside the loop keeps each iteration measuring only the writes and probes, and it matches how a job holds its folder for the whole run. The includes for ContactLines.h and split/NameFromContact.h can go, since NameFromContact now lives under vcard and the benchmark uses neither.

It's worth checking that the ProbeCounter here still counts through kindOf. That is where the tests' counting file system counts its existence probes, while listings are now counted on the held folder. Otherwise the reported count of existence tests could silently drop.